When an allocation fails and no script is in a position to catch the resulting error, the process keeps going. This happens when the error raise only displays the message instead of throwing, or when the failure happens on a thread other than the main one. The caller then carries on with a null block. The wanted outcome is that in these cases the process writes "Out of memory: " followed by the failure message to standard error and ends with exit status 1. A caller that cannot get its block must not continue.

Today `MemoryManager::MMErrorHandler` only calls `VXError("%s", message)` and returns. That works when the raise throws a script exception on the main thread, where a script can catch it. When the raise handler is null, `VXError` just shows the message and returns, so `Alloc` hands its caller a failure it has no way to handle. On a worker thread, a thrown script error has nobody to catch it. There is also no guard against re-entry: raising the error needs memory, so a second failure during the raise would go back into the raise.

My plan is to print the "Out of memory: " message to stderr before doing anything else. Then, if the handler is already raising on this thread, or this thread is not the recorded main thread, it ends the process. Otherwise it raises, and if the raise returns, it ends the process anyway. I end with fflush and `std::_Exit(1)` rather than `exit`, because exit handlers, destructors and thread joins may allocate, and the caller may be a worker thread. A thread_local flag covers re-entry. The main thread is probably recorded by `MemoryManager::Init`, so the thread case depends on `Init` having run.

The test should pin down both paths with death tests expecting exit code 1 and the exact stderr text, "Out of memory: Memory allocation failed: Attempting to allocate N bytes" with a newline. The first path clears the raise handler with `ErrorRaise_SetHandler(nullptr)`. The second runs the allocation inside a `std::thread` after `Init`. Each body ends in `std::_Exit(0)`, so carrying on would show up as the wrong exit status. Because a thread is involved, the death tests should use the threadsafe style. The test file needs `<cstdlib>` and the error_raise header.